Every recognition pass builds a fresh keyframe, fresh keyframes for the image-target searches, fresh grey and packed images and a fresh copy of the active dataset list. That means repeated large allocations on each camera frame. The pass should reuse this storage from one frame to the next, and nothing that a caller still holds may change.

Today `recognize()` declares `imageFrame` and `colorInvariantFrame` as new const `KeyFrame` locals on every pass. `analyzeDatasetToRecognize()` and `shouldRunRecognition()` each build a new map from `getActiveDatasets()`. The service already keeps `found`, `foundColorInvariant` and `delivered` as members so their storage is reused. I'll take the same approach for the pass keyframe, the two search keyframes, the grey image, the packed copy and a `passDatasets` vector, and the comment on that member group needs to cover them. I'm not pooling these elsewhere because the keyframe's shared payload already tells us through its use count whether anyone still holds it.

The main edge case is a keyframe a caller still holds. It has to keep its pixels and camera, so I clear a member in place only when its use count is 1, and otherwise swap in a new `KeyFrame`. The search keyframes view the pass keyframe's images, so I have to renew them before the pass keyframe is refilled. The dataset list must be cleared after use so it holds no dataset past the call. Tests should check that a held keyframe keeps its pixels and focal length through the next preparation, and that a cleared payload reads as new while its images keep their blocks.